The song table code includes a POSIX-only header and calls madvise directly for its huge-page hints, so the catalogue cannot build on a platform without that call. The hint is only a performance aid and does not affect results. The table should build and behave the same everywhere. Where the platform supports the hint it should still be given, and where it does not, nothing should break.

Right now the file includes sys/mman.h and has a local adviseHugePages. That helper rounds the start of a buffer up and its end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. startColumn uses it on the Start and Text buffers after reserving them. AllocateHugePages calls madvise directly on the aligned block it gets from operator new. These are the only OS-specific pieces in the file, and they tie the whole catalogue to POSIX.

I'll move the hint behind the platform memory header and call its AdviseHugePages from both places. The local helper then goes away. I could wrap the existing calls in preprocessor guards right here instead, but the platform layer is where OS differences belong, and other code may want the same hint. The shared helper must keep the whole-page trimming. The column buffers come from ordinary vector reservations and are probably not huge-page aligned, and an unaligned range must not be handed to madvise. For AllocateHugePages the trimming changes nothing, because the pointer is aligned to kHugePage and the size is already rounded up to a multiple of it. On a platform without the call, the helper should do nothing at all, since allocation and layout do not depend on it.

I still need to check that platform/memory.h declares the helper the way these calls expect, and that kHugePage is still visible here. Tests can't easily observe whether the hint took effect. What matters is that the song table tests keep passing and that the file compiles without the POSIX header.